The setup routine that pushes command-line options into the scaler filter through IModuleConfig has three ways to set a parameter. There is one helper for 32-bit signed integers, a second helper for doubles, and the affinity mask is built by hand as an unsigned variant inline. Each copy repeats the VARIANT initialisation and error check, so adding or changing a parameter means choosing or copying the right block. I want one consistent way to set any parameter, whether it is signed, unsigned or floating-point. The filter must see exactly the same variant types and values as before.

Right now Configure talks to the filter through two near-identical helpers, SetInt and SetReal. Both call VariantInit on a local VARIANT, fill in a type tag and a value, then pass it to config->SetValue and wrap the HRESULT in Check with a description string. SetInt writes VT_I4 into lVal and SetReal writes VT_R8 into dblVal. The affinity mask fits neither helper, because it has to go over as VT_UI4 in ulVal. So Configure builds that VARIANT by hand in the middle of the function and calls Check itself. That makes three copies of the same pattern, and the odd one is easy to miss.

The only real difference between the copies is the C++ type of the value and the VARIANT arm it lands in. That points to a single function templated on the value type. An if constexpr chain can pick VT_R8/dblVal for double, VT_UI4/ulVal for uint32_t, and VT_I4/lVal for everything else, which in practice means LONG. I need to add <type_traits> for std::is_same_v. I'm choosing this over a third non-template helper such as SetUInt because that would just add another near-duplicate. I'm also choosing it over plain overloads on LONG, uint32_t and double. With overloads, a literal like 1 or -1, or an expression like resize ? 1 : 0, is an int that matches none of them exactly, so the call would be ambiguous and fail to compile unless every such call site added a cast. A short comment on the function should say it sets one parameter the way a host does: a plain number in a variant, converted by the filter.

To keep those calls unambiguous, every call site in Configure names the type explicitly: Set<LONG>, Set<double> or Set<uint32_t>. The values keep their existing LONG(...) casts, so each parameter gets the same variant type it got before. These are the resizing and cropping fields, AR method, interlace, VBI, and the -1 for colour conversion as VT_I4. The two target AR coefficients stay VT_R8. The affinity mask, from o.affinityMask.value_or(0), stays VT_UI4. The description strings passed to Check stay word for word, so any Failure message reads the same.

On edge cases, the fallback branch assigns to lVal. If someone later calls Set with an unsigned long or a 64-bit type without naming it, it will quietly narrow into VT_I4 and not fail to compile. I'm fine with that because all current callers spell out the type, but it's worth keeping in mind. The uint32_t branch relies on ulVal taking a uint32_t without loss, which holds on Windows, where ULONG is 32 bits. I should check that affinityMask's value_or(0) really yields something that converts cleanly to uint32_t. It probably does, since it went into ulVal directly before.

Nothing outside this function should need to change, since SetInt and SetReal are local to this file. I should still search the project for other callers before deleting them. The call to CommitChanges at the end stays as it is.

For testing, the useful check is that the filter receives the same variants as before. A fake IModuleConfig can record the GUID, vt and value for each SetValue call. A run of Configure should then show VT_I4 for the integer parameters, including -1 for colour conversion. It should show VT_R8 for the two AR coefficients when an AR is given, and VT_UI4 for the affinity mask, both with the default of 0 and with an explicit mask. A failing SetValue should still raise Failure carrying the right description.